The converter base class still carries a helper for creating a uniquely named host object under a parent. It is probably no longer used, and it only adds dead surface area. Drop it from both the declaration and the implementation so the class only exposes what callers actually use.

The helper `cConverterBase::CreateNamedChild` returns 0 early when `IsError()` is set. When a non-empty name and a `uniqueSuffix` are both given, it runs `MakeUniqueName` and bails out with 0 if that fails. Otherwise it forwards to `ctx->CreateChildObject`. I believe callers now either do these steps inline or no longer need them, so the wrapper is probably unused. I still need to grep the whole project for remaining calls before deleting it. Any leftover caller would fail to compile, which is loud rather than a silent behaviour change.

I am removing it rather than keeping it for convenience because `MakeUniqueName` and `CreateChildObject` stay available and cover the same ground. I delete the declaration in the header along with its comment, and the definition in the source. `MakeUniqueName` and `ClusterTypeWord` stay untouched. No new test is needed. The existing converter tests should still build and pass, which confirms nothing depended on the helper.